The new-game settings file remembers each side's player, seconds per move and level, but not a clock. A player who sets up a timed game, or time odds, finds the clock gone after a restart. Each side's clock should survive a restart. A damaged clock entry should mean playing on seconds per move.

Today readSide pulls side.player, side.seconds and side.level out of the lines and leaves anything missing or unparsable at its default. writeNewGameSetup writes those same three keys for each side. The clock on SideSetup is not persisted in the settings file, so a restart drops it. I'll add a side + ".clock" key in both places. On read I hand it to parseTimeControl, following the pattern of the other fields. If a bad value leaves the default untouched, the side plays on seconds per move, though I still need to check what parseTimeControl does to its output when it fails. On write I need a value for a side that is off the clock, and an empty string looks like a missing entry. I'll write "-" when onClock() is false and timeControlText otherwise, which matches what the PDN side tags use.

A test should set uneven clocks, such as 300+3 for White and none for Black. It should check that the file holds "white.clock = 300+3" and "black.clock = -", and that both clocks read back unchanged. It should also check that damaged values like "300+", "0", "-300", "5:00", "1e99" and "300+3x" each leave White off the clock.